Printed reports can overflow the A4/Letter page when the user types a long station or place name that wraps the place line onto a second line. Today only a couple of forms are checked for fitting the page, and only with short names. Every report should stay within one printed page even with a wrapped place line.

Right now the layout test checks fitsPage() only for a sample report, Form3 and Form4, all with default place data. Nobody checks what happens when setPlace() gets a long name that makes QRLugar wrap. In that case the extra line pushes the content down, and the fixed chart heights in some forms probably leave too little slack. That is why I am trimming TForm2 and TForm6 from 680 to 670 and the TForm5 charts from 300 to 295. I would rather take a few pixels off the charts than change how the place line wraps, because the users want to see the full name.

The test should not list the forms by hand. It should walk app->screens(), qobject_cast each one to ReportLayout, and apply one long LugarInforme to each. Then it asserts that the report fits the page and reports objectName() when it fails. It also asserts that QRLugar really is taller than one line, so the test cannot pass without any wrapping. Counting exactly 7 reports makes sure no report is skipped unnoticed.